The word "spec" stands for several different things in the model code: a terminal program hand-over, a job record copied for a worker, and a remote copy run. That makes these functions harder to read. Each such local or parameter should be named for what it holds. Behaviour must not change.

In runOnTerminal the tui::ExecSpec parameter is called `spec`. It stops the image overlay, marks the external program as started, and moves `spec` into Cmd::Exec with a callback that builds closedMsg from kind, path and the result. Elsewhere, startJob copies a Job into `spec`, and the remote copy lambda fills a RemoteCopySpec that is also named `spec`. Each time the word describes the type, not the role. I am renaming this parameter to `program`, since it is the program that takes over the terminal. The copied Job becomes `started`, and the RemoteCopySpec local becomes `run`.

I am not renaming the types themselves, because ExecSpec and RemoteCopySpec are probably used in more places than these. This is a rename only. The move into Cmd::Exec, the lambda captures and the call order all stay as they are. For each rename I need to make sure no other use of the old name is left inside the function, such as a capture initializer like `spec = std::move(spec)`. There is no new behaviour to test. The existing tests should still pass and the code should compile without warnings.